The AppMgr test fixture builds its own Tessel and its two clients, "alpha" with host name "alpha.example" and OS 7 and "beta" with no host name. It also holds its own admin object and an instance-creation helper. Other suites, such as the ApplicationId tests, need the same Tessel and clients and use the same names, so the setup is repeated. The AppMgr fixture should get this shared world from one common place and keep only its raw catalogue access.

Right now AppMgrTest derives from HomeTest. In SetUp it creates the "main" Tessel and the two clients through its own kel::appmgr::Admin admin_, and it stores the ids in tessel_, alpha_ and beta_. It also has an instance() helper that wraps admin_.createInstance. The ApplicationId tests use the same names tessel_, alpha_, beta_ and admin_, and they probably build the same world a second time. So I'll move this into a shared TesselTest in support/TesselFixture.h and have AppMgrTest derive from it. That means deleting SetUp, the members, the instance() helper, and the KelAppAdmin include, since the shared fixture should supply them now. I have to check that TesselTest still builds the world exactly as before: Tessel "main", alpha with "alpha.example" and OS 7, beta with an empty host name. It also has to expose admin_, because the tests still call admin_.createClient and admin_.createTessel. And it must still give access to home_.

rawSql is the one thing specific to this suite. It opens home_.file("catalogue.db") directly, the way another process would, so it stays here and its comment moves into the header comment. If any test still calls instance(), it must either get the helper from the shared fixture or stop using it. The merged tests, which check lookup by name and by id and that client names are unique per Tessel, should pass unchanged on top of the shared setup.